Display objects handle their simple stored properties poorly. Sprite probably lacks the DisplayObject and InteractiveObject properties (blendMode, mouseEnabled and so on), because those are attached only after Sprite has already copied its base's traits. The filters property hands back the stored array itself, so changing the returned array, or the array that was assigned, changes the object's filters. That is not how Flash behaves. A few members are missing outright: metaData, needsSoftKeyboard, MovieClip.stopAllMovieClips, and transform on the subclasses. soundTransform starts as undefined rather than null. Content that reads these members should see Flash's defaults on every display class.

Today the display file keeps a local table, kStored, of 21 property names with initial-value functions, plus a parallel owners array. A template expansion, installStored, attaches a getter and setter to each owner. The getter reads a hidden dyn slot keyed by "\x01" plus the name and falls back to the initial value. For filters it falls back to a fresh empty array. The setter coerces to boolean or int when the initial value has that type, then stores the value as DontEnum.

The main problem is timing. installStored runs only after sprite has been defined, and the existing comment after Shape says that classes defined later copy their base's traits. So InteractiveObject, DisplayObjectContainer and Sprite are probably created before DisplayObject gets blendMode, cacheAsBitmap and the others. Sprite is also created before InteractiveObject gets mouseEnabled or the container gets mouseChildren, so it never inherits them. Shape, defined afterwards, does get them. The table also hides this ordering, because the owners array is just a positional list that has to line up with kStored by index.

I am dropping the table. I'll call the shared storedProperty helper right after each class is defined and before the next subclass is created, and I'll say so in a comment. That keeps each class's settings next to its defineClass call. It also makes the ordering constraint visible instead of encoding it in an index-aligned array. The templates and integer_sequence go away. I still need to check that storedProperty coerces booleans and ints the way storedSet did, and that it marks its slot DontEnum. Otherwise assigning 1 to mouseEnabled would read back differently than it does now. For the same ordering reason, installFlashTransform has to run before InteractiveObject is defined, so that transform is on DisplayObject when the subclasses copy it. The class setup also calls installFlashValueClasses before installFlashDisplay, probably so that whatever those value classes provide exists by then.

filters gets its own getter and setter instead of going through storedProperty, because it has to copy the array in both directions. The setter takes the items of an array argument and stores a new array. Anything that is not an array, including null, ends up as an empty array. The getter builds a new array from the stored items each time, or returns an empty one if nothing is stored. The result is that two reads are distinct objects, and pushing onto a read result does not affect the object.

While I'm here I'll fill in the gaps in the defaults. metaData (null) goes on DisplayObject. needsSoftKeyboard (false) goes on InteractiveObject. soundTransform on Sprite now starts as null rather than undefined. MovieClip gets a no-op stopAllMovieClips and keeps enabled (true) and trackAsMenu (false). The remaining defaults stay as they were: blendMode "normal", tabIndex -1, tabEnabled false, useHandCursor true, and the rest.

Tests should check that a fresh Sprite and a fresh MovieClip report blendMode "normal", mouseEnabled true, mouseChildren true, tabIndex -1, scrollRect null, metaData null and soundTransform null, and that Shape still reports blendMode and cacheAsBitmap. For filters, a test should check that `s.filters !== s.filters`, that pushing onto a read array leaves the length at zero, and that mutating an array after assigning it does not show through. Assigning null should read back as an empty array. I'd also confirm that the hidden slots do not show up in for-in, and that a boolean property still coerces a number on assignment.